The main window is also the game. It keeps the clock seconds and the opened file name as public fields, and it holds the menu, toolbar and check items alongside its drawing and timer code. Every command handler edits that state by hand, so the rules for a new game, a stop, a save or a continue are spread across window code and are easy to get out of step. I want the game's state and rules owned by their own model, which the window only shows, and the menus and toolbars grouped on their own. The main-window tests should check the same behaviour through that split.

Today `TMainForm` exposes `GameSeconds` and `GameFileName` as plain members. `N4Click` clears `GameFileName`, resets `SaveNeedsName`, calls `DiscardResumeFile`, `ResetClock` and `ShowGameTitle`, and drives the cube's `Build` and `Shuffle` itself. `ConfirmAbandon` reads the cube's move count and redo state to decide whether to ask. The menu pieces (`MainMenu`, `N14`, `ToolBarButton`, `ContinueItem`) also sit directly on the form. The tests in this file read and even write those fields, for example by setting `GameFileName` by hand before pressing Stop.

The game state now moves behind a game object that the form reaches through `CurrentGame()`. Its clock is read with `Seconds()` and its file with `FileName()`. The bars move into a separate `Bars` holder that binds commands and enables or disables items. The form keeps only the showing side: `ShowGame` pushes seconds, moves, the title with the " >>> " file suffix, and undo/redo and Continue state out to the widgets. I prefer this to keeping `GameSeconds` and `GameFileName` on the form and mirroring them from the game, because a mirrored copy is exactly the kind of second source of truth that drifts. The form should ask the game every time it draws.

The test file follows this. Every `GameSeconds` check becomes `CurrentGame().Seconds()`. Every `GameFileName` check becomes `CurrentGame().FileName()`, and the view and toolbar checks go through `Bars`. The awkward case is `StopPutsTheSolvedCubeBack`. It used to poke a file name straight into the form, and the game does not let its file name be set from outside. So the test gives the game a file the honest way, by saving it with `SaveTo(Path("x.cube"), false)` under `ASSERT_TRUE`. A failed save would otherwise make the later empty-name check pass for the wrong reason. I still need to look at what that second argument controls. I pass `false` on the assumption that it skips extra work a real save through the menu would do, but that needs confirming. The save also writes a real file, so the path must come from the test's scratch directory helper.

The behaviours the tests must keep pinning down are unchanged. A second new game starts the clock at zero with the bare program title. Stop disables `GameTimer`, shows "00:00:00", restores the plain title, empties the file name and leaves the status line alone. Save As with no usable name proposes a dated name and leaves the file name empty. A real Save As sets the title with the saved file's name and records the path. A new game never keeps the previous file name, so Save asks again. A failed save keeps the game running and the old file name and bytes.

For the View menu, `N14Click` still has to flip the check mark and hide or show the toolbar. The command binding now undoes the toolkit's own flip before calling the handler, so the test reading `Bars->N14->IsChecked()` confirms the handler itself owns the mark. The status bar toggle stays on the form, which is why `StatusBar` is still read directly.

Other code has to follow. The resume tests use `ItemOf` and `ContinueEnabled` through `MainMenu` and `ContinueItem`, and they check the clock and file name. All of those move to the same accessors. The command file shrinks to asking the game and dialogs, and the new display file holds `ShowGame`, `ClockStarted`, `ShowScrambling` and the undo/redo and Continue updates. The undo/redo and Continue updates must tolerate `Bars` or the game not existing yet during construction, which is why they guard on them.